Starting up reads every embedded font face, bold and italic included, even when a run only ever draws in one face. That wastes time and memory on short runs that render one page and exit. Each face's data should be read only when text in that face is first measured or drawn. Fonts must look and measure exactly as before. Loading a font family by prefix, including one with missing or unusable faces, must still fall back correctly.

Today `ql_fonts_init` calls `setup_embedded` for every slot up to `kFontSlots`. `ql_font_load` sets up embedded faces for slots 0–2 before it tries the family files, again for each file that is unusable, and once more for each unusable one of slots 1–2 when slot 0 is unusable. `font_face` treats `line_units == 0` as "never initialised" and calls the whole `ql_fonts_init`. So one unset slot pulls in every face and also clears the loaded family. I'll use that same `line_units == 0` marker for lazy setup instead. Resetting means storing a default `FontFace{}`, and `font_face` calls `setup_embedded` for just the slot it was asked about. I'll also index with `.at` so a bad slot throws instead of reading past the array.

In `ql_font_load`, wherever it set up embedded faces it now resets the slot instead. A missing bold or italic still copies slot 0 when slot 0 loaded, since that face is already set up. When slot 0 itself failed, the slot stays empty and falls back to its embedded face on first use. `font_caches_clear` is still called first in both entry points, so stale metrics can't outlive the reset. A test should check that each slot measures the same as before after init, after a good load, and after a failed or partial load. It should also check that a slot copied from slot 0 keeps slot 0's metrics.